The spot road does its call/locator look-ups and its table writes on the program's main thread. When the database is slow or held by another program, the DX-cluster window stalls until it answers. The road's database work should run off the window's thread in the program. The tests and benchmarks should still be able to run the same road synchronously over a database layer they supply.

Today SpotRoad holds a SpotWriters and a CallLocator side by side. Both work over the Database& in SpotRoadServices, so every look-up and insert the processor makes blocks the caller's thread. In the program, a locked or silent database therefore freezes the windows. I am folding the look-ups and the two writers into one SpotStore that the processor talks to. This gives one owner of the database work that can run on a thread. Moving each piece to a thread separately would split ordering between look-ups and writes.

SpotRoadServices::database becomes a Database pointer. When it is null, the store opens a thread and a database layer of its own, and the program passes nullptr. When it is given, as in the tests and benchmarks, the store stays in the caller's thread so results stay deterministic. The program's user-facing CallLocator (panel, import, search) moves out of the road. Application and ownSpotRoad rewire from writers and calls to the store and that CallLocator. The processor now waits for the store's located signal and has to handle spots still waiting when it closes. A test should pin down that a road built over a given layer processes spots in order. It should also check that spots waiting on the store still let the link's lines feed into the queue.